A clear panel is a shape whose fill and border are both fully transparent, used only to parent and clip other controls. Today every shown control gets a full-size back buffer as soon as it is created, even before it paints. A clear panel still takes a buffer as large as its rectangle, clears it and draws nothing into it, and that transparent layer is blended on every recompose. This wastes memory and compositing work. Controls should get their buffer only when they actually paint, and a control that would draw nothing should keep no buffer at all. What the window shows must stay pixel-for-pixel the same, including after the panel gains a colour and then loses it again.

Right now Create makes the back buffer straight away whenever IsShown() is true. A hidden control (a page not shown yet) only gets its buffer later. Paint has one deferral: when there is no buffer, no `always` and the control is not shown, it sets m_paint_owed and returns. Otherwise it calls EnsureBackBuffer, clears the buffer, calls Draw and presents. EnsureShownBuffers, called from Visible(true) and SetParent, walks the control and its descendants and makes a buffer for each shown control that has none. So a clear ShapeControl always owns a buffer that only ever holds transparent pixels.

I'll drop the eager buffer from Create, so the buffer is first made when the control paints while shown. I also want a way for a widget to say that its Draw would leave a cleared buffer transparent. I'll add a virtual DrawsNothing, false in the base. ShapeControl overrides it to return true when the alpha bytes of both m_fill_colour and m_border_colour are zero. I considered just letting clear panels keep a buffer and skip blending it. That still costs the memory, and the recompose path would need its own test for it. It is cleaner to have no pixels at all and treat a control with no m_present_dc as no layer in RecomposeFromKeptUnderlay.

Paint then works like this when there is no buffer. A DrawsNothing control neither owes a paint nor gets a buffer, but it still presents when `always` is set, or when `skip` is false and it is shown, so the region behind it is recomposed. A hidden control that would draw something owes the paint as before. Anything else gets its buffer made. Once a buffer exists, Paint behaves as it does today.

The edge case is a panel that has a buffer and then goes clear again. It keeps the buffer, and clearing that buffer to transparent gives the same pixels. In the other direction, a clear panel that gains a fill must get a buffer on its next Paint, and the no-buffer branch handles that because DrawsNothing turns false. EnsureShownBuffers becomes PayOwedPaints, which checks m_paint_owed instead of the missing buffer. Otherwise it would hand buffers to clear descendants. The comments on Create, Paint and m_back_buffer need to say the buffer appears on the first shown paint.

For tests, the Create test should expect no buffer after Create and a 100-wide buffer with m_present_dc equal to GetBufferDc after an explicit Paint. The text-operations log loses its "buffer" step. A shape test should build the same scene twice on two windows: one with a real clear panel and one with a subclass that forces DrawsNothing false. Each scene has a control below the panel, a child of the panel and a control above it. The test checks that the clear panel has a null m_present_dc. It then compares the composed and presented pixels of the two windows after creation, after the panel gets a fill, and after the fill goes back to clear.